When a workbook's XML is broken, the error reads awkwardly, for example "its worksheet: its XML is cut short" or "its shared strings: its XML has an unknown character reference". Each message should read as a single plain phrase, such as "its worksheet's XML is cut short", so users can quickly tell which part of the workbook is bad and what is wrong with it.

Right now `XmlScanner` writes its own problems with a subject already attached: "its XML is cut short", "its XML holds a document type declaration", and so on. `ReadSharedStrings` and `WorksheetReader::Read` then put "its shared strings: " or "its worksheet: " in front. The result names the subject twice, joined by a colon. I could strip a leading "its " in each caller, but that is fragile string surgery. It is cleaner to make the scanner report only what is wrong, starting with "XML ...". Each caller then supplies the owner as a possessive: "its shared strings' " or "its worksheet's ". When the scanner's problem is empty, the callers still fall back to `zip.problem()` unchanged.

Other code may also show `xml.problem()`, and it would now show a bare "XML is cut short". I need to check every such caller and give it a possessive prefix too. The out-of-order cell message in `SheetTextBuilder` also lacks a subject, so I am rewording it to name the first worksheet and match this style. Tests should check exact wording. A truncated worksheet should give "its worksheet's XML is cut short". A bad entity in shared strings should give "its shared strings' XML has an unknown character reference". A DOCTYPE in either part should give the matching phrase.